The test helpers can only start the MORVIT executable directly with empty input, and a started run can only be waited on until it ends. Interruption and blocked-report tests need more. They must be able to ask whether a run ended within a time limit, so that a hang fails the test instead of stalling the suite. They also need to drive MORVIT through a shell script for situations such as closed streams, limits, pipes and links.

Today RunningMorvit always execs either MORVIT_BINARY or, when privileges are dropped, executable_for_everyone(). finish() is the only way to learn the outcome, and it calls waitpid blocking. A test that signals a run whose report writes are stuck on an unread FIFO therefore has no bounded way to check that the run stopped. If the signal is ignored, finish() just hangs. I want an ends_within(milliseconds) that polls waitpid with WNOHANG in short sleeps and returns false once the budget is spent. When the poll reaps the child, finish() must not call waitpid again, because the child is already gone. So I keep the status in a wait_status_ member with a reaped_ flag, and finish() reads from the stored value.

For the shell-based cases I would rather not write a second fork/exec path. I give the constructor an optional program that, when it is non-empty, takes precedence over the usual executable. run_script then launches /bin/bash -c with the script as invoking_user, and sets MORVIT in the environment so the script can name the binary. Tests should check that a signal sent to a blocked run ends it within the limit with the expected message and status.